The line-breaking punctuation sets (characters that may not start a line, may not end a line, or allow a break after them) are written out by hand twice, once in the layout code and once in the Python module. The two copies can drift apart. The membership tests also scan a string for every character. These classes should come from the generated Unicode tables, with one source of truth, and their Python view should match exactly.

Today no_start, no_end and break_after each call in_chars, which does a linear find over a u32string_view literal: kNoStart, kNoEnd and kBreakAfter. The Python bindings build _NO_START, _NO_END and _BREAK_AFTER from separate copies of the same literals, so any edit has to land in both places. The ucd tables already hold per-character records looked up through stage arrays, and is_cjk is moving onto a Break bit there. The natural fix is to give each Record a breaks byte with kNoStart, kNoEnd and kBreakAfter bits. Each predicate then becomes a single ucd::has lookup. The generator also emits sorted member arrays with counts, so the bindings can build their frozensets from that one data source. I prefer this to sharing a header constant, because the layout side gets an O(1) table lookup and the Python side gets an exact member list from the same generated data.

Some characters sit in two sets: '%' is both no-start and no-end, and '?' and '!' are no-start and break-after. Separate bits handle that overlap. The record lookup should get a codepoint bound check, as is_cjk now has, and break_after's callers still need a look to confirm this. A test should walk every codepoint up to 0x10FFFF and pin the counts: 32 no-start, 19 no-end, 8 break-after. It should also check representative members, and check that the em dash and a plain hyphen stay out where they should.